When the volume picked in the drive list is unmounted, the list today quietly moves its selection to another volume. A check then in progress, or started afterwards, can run against a disk the user never chose. Asking for the drive can also hand back a path that is now only an empty directory on another file system. A volume that has gone away should leave nothing selected, and asking for it should report that the volume is unavailable, so the check can say the disk could not be checked.

Right now `drive()` returns whatever string is stored as the current item's data. `refresh()` rebuilds the list from `mountedVolumes()` and tries to keep the old selection with `findData`. When that fails it falls back to index 0. So an unmounted selection silently becomes the head of the list. Between unmount and the next refresh, the stored root still exists as a directory, and `drive()` happily returns it. A timer-driven scan running across an unmount would go on reading the bare mount point.

I want two guards. In `refresh()`, only fall back to index 0 when nothing was selected before. That keeps the start-up behaviour of taking the newest removable volume. If a previous selection has vanished, set the index to -1. In `drive()`, a string comparison cannot catch the window before refresh notices, so I record the device of each mounted file system. `Volume` gains a `device` field holding "major:minor". I keep it on each item under a second user role, then `stat` the root and compare `major`/`minor` of `st_dev`. A mismatch, or a failed stat, yields `Status::VolumeUnavailable`. An empty device string skips the check, so entries without one still work. Checking whether the path exists would not do, because an unmounted mount point usually still exists as a directory.

Edge cases: a malformed device string without exactly two parts counts as not mounted. Bind mounts share a device, which is fine here. Whoever fills `mountedVolumes()` must set `device`, probably from mountinfo's major:minor column. The test should cover two things. First, with no prior selection, the head is taken after a mount. Second, unmounting mid-scan produces the "could not be checked" box and leaves `currentIndex()` at -1.